There is no quick way to fill an icon with the standard sizes. Today each smaller image has to be made by hand. Users want one command that builds the chosen sizes from the icon's largest image as a single undoable step. The sizes ticked should be offered again the next time, even after the program restarts.

GeneralSettings keeps grid, toolbar, default size and recent paths. It has nothing for a set of sizes, so a "make sizes" command would forget the user's ticks between runs. I am adding a makeSizes vector to the struct. It defaults to 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. load() reads it from the same section as the other general settings, and save() writes it there. The settings file stores strings and ints, so I keep the list as comma-separated text ("16,32,48"). I need a pair of free helpers, sizesText and sizesFromText, declared in the header so tests can call them directly.

Parsing must be strict. An entry that fails from_chars, has trailing junk, or lies outside 1 to 256 is dropped; 256 is the largest size an .ico holds. An empty string gives an empty list, so "nothing ticked" survives a round trip. The tests should pin "16,x,300,,0,48" down to {16,48}, check the empty case, and check that makeSizes comes back unchanged after save and load. The document command, its dialog hook, the strings and the view's command dispatch change alongside this.